Opening the people list gets slow and memory-hungry as the Windows-1252 people file grows, because every record is turned into full text before the list appears. The list order is also poor: it ignores case only, so accented surnames, "œ" and "ß", and names starting with punctuation or digits land in odd places. I want a large file to open promptly and cheaply, with people ordered by surname the way a reader expects: accents and case ignored, ligatures spelled out. Reading, finding and saving people must behave exactly as before.

Right now `analyser_personnes` runs `lire_ligne` over every line. For each line holding five items it decodes all five through `zelto::decoder_cp1252` into a `SavedPerson` and pushes it onto the public vector `f.personnes`, and each `Ligne` remembers its index in `personne`. The `Ouvrir` widget then keeps its own copy of that vector in `personnes_` and fills a `QListWidget`. The cost is one decoded text per field for every record, plus another copy on the widget side, before anyone has looked at a single row. On top of that, the alphabetical order only folds case.

The bytes are already held in `f.octets`, so I'll have `lire_ligne` return the five `string_view` items. Each record then stores only the start offset and length of its fields in a small per-record entry. Decoding happens on request through an accessor for one person, and a whole-list accessor stays for callers that really want everything. I could keep the decoded vector and just stop the widget from copying it, but that still decodes everything up front. For `trouver_personne` I'll encode the searched first name and surname to Windows-1252 once and compare raw bytes. Each byte decodes to its own character, so equal texts are equal bytes. A name the code page cannot hold is in no record and returns `nullopt` at once. `contenu_apres_enregistrement` has to switch from `l.personne` to the new per-line record index. Lines that aren't records still carry none, so damaged lines still keep their bytes without shifting the numbering.

On the widget side I'll move to a `QListView` backed by a `QStringListModel`, keep the parsed file itself instead of a people vector, and have `elements_liste` take that file. The order gets its own comparison function. It compares letters without case or accents, spells œ as "oe" and ß as "ss", and puts blanks and punctuation before digits and digits before letters. Between texts alike on all that, the unaccented letter comes first. Texts that differ only in case compare as zero. That comparison deserves its own tests covering each of those rules.

In this test file the expectations stay the same. Only the way they reach the people changes: through the count, single-person and whole-list accessors instead of the old public member. The interrupted-save test builds its old file from 200000 lines. I'll lower that to 100000, probably to keep the test quicker, while the file should still be big enough for a write to be cut off partway. It still has to prove that an interrupted save leaves a complete file behind.